When the settings file exists but is not a whole record, startup goes wrong. A full disk can leave a 0-byte file, and a short file is read only as far as it goes. The record's photo folder can then be empty, relative or bogus, so photos land in "/" or in the current directory. A folder, dangling link or FIFO at that path makes things worse still. Such files should be set aside and the settings made anew, and unusable stored photo folders should fall back to the installation's one. Purging the work folder should also not reach through a link, and it should clean up left-over GIF build folders.

Today Load opens the settings path with QFile. If the path exists it reads up to kRecordSize bytes over the record, ignores how many it got, and returns. It writes nothing and sets no defaults. If the path does not exist it writes the default photo folder into both folder fields and saves. So a 0-byte file leaves the photo folder field as whatever the in-memory record held. That is probably empty, and then photos go to the root or the working directory. A folder at that path is silently skipped, a dangling link counts as no file at all, and a FIFO could block on open. PhotoFolder just returns the stored field, with no checks.

I want Load to treat "not a whole record" the same as "no file", while keeping the file aside for inspection. I check QFileInfo for exists() or isSymLink(), so a dangling link is caught too. Then I read through platform::ReadRegularFile with a cap, kMaxSettingsFileBytes of 1 MiB, which presumably refuses non-regular files and so handles the FIFO. A new LoadBytes accepts anything at least kRecordSize long and copies the first kRecordSize bytes. If the read fails on what is plainly a regular, non-link file, that is a permissions problem, not damage. In that case I keep the old promise: log a warning, set the default folders, and leave the file untouched. Otherwise I remove any existing ".bak" file or link. I rename the path to ".bak" with QFile::rename, falling back to QDir().rename for folders. I reset record_ from a fresh SysInfo and fall through to setting the default folders and saving. Factoring SetDefaultPhotoFolders out lets both paths share it.

I also make PhotoFolder defensive rather than trusting Load alone. The raw field becomes StoredPhotoFolder. PhotoFolder returns DefaultPhotoFolder when the stored value is empty, relative, or names something that exists and is not a directory. A path that does not exist yet is still the user's choice, because it gets created on demand. I considered rewriting the stored field on load instead, but keeping the stored value intact and judging it at use is less invasive, and tests can see both values.

PurgeWorkFolder currently iterates WorkFolder() blindly. If the work folder is a symlink, that empties its target. So if it is a link, I log, remove the link itself and recreate the folder, then return 0. If it is not a directory, I create it when absent and leave a file alone. Inside the folder I now also remove "build-*" directories recursively, since GIF builds leave them. removeRecursively deletes links inside without following them. The 661-entry limit and the counting of "." and ".." are unchanged.

The header comments need updating to describe the new Load, PhotoFolder and PurgeWorkFolder behaviour. I also need to add the new declarations and kMaxSettingsFileBytes. The test that expected a short file to be taken as far as it goes must be replaced.

Tests should cover a 0-byte file, a 68-byte file, a folder, a dangling link and a FIFO. For each, Load must leave a fresh 4124-byte regular file and the installation's photo folder, with a ".bak" present. For a short file, the ".bak" must hold exactly the original bytes. Another test should check that empty, relative and file-valued stored folders fall back while StoredPhotoFolder still reports them, and that a not-yet-existing absolute folder is kept.